The public header describes several behaviours wrongly or too thinly. The paragraph on the 10-second write limit says a write returns 0 when it gives up, but a batch of edits through WritePrivateProfileEdits fails with -1. Key listing with a null key is described in a detached comment away from GetPrivateProfileString. It also omits that an empty line becomes an empty name, which breaks callers that stop at the first double NUL. ProfileRemoveReplacements must leave alone the temporary files of a parent when it runs in a child forked mid-rewrite. Its documentation should say so.

The write-limit paragraph near the top of the header says a write that runs past its 10 seconds "returns 0". That is true of WritePrivateProfileString. WritePrivateProfileEdits, though, signals failure with -1. The concurrency test that checks the lock timeout now also runs a one-edit batch and expects -1 with "file is locked by another process". A reader following the header today would test for 0 and miss the failure. I will name both functions and their failure values in that sentence. The rest stays as it is: the two error messages, the reason text for repeated replacement, and the promise that the file is left as it was.

The null-key listing is documented in a comment that sits on its own after GetPrivateProfileValue. It is not attached to any declaration, so someone reading GetPrivateProfileString's own comment never sees it. I will fold it into that function's comment, directly after the paragraph on return values, because it is a mode of the same call. While moving it, I will state an edge case the old text skipped. Comment lines are left out, but every other line is listed, including an empty one, which appears as an empty name. An empty name is just a NUL, so it produces a double NUL in the middle of the list. A caller that walks until the first double NUL would stop early. The text will tell callers to walk by the returned length. The size rules stay worded as they were: nothing past `size`, a `size` of 1 gets a single NUL, and the result excludes the two closing NULs.

ProfileRemoveReplacements is meant for a signal handler that ends the process. The current comment says nothing about fork. A child forked while the parent is rewriting inherits the record of the parent's open replacements. If that child then dies through the handler, it would unlink files the parent is still writing. The new fork test pins the wanted behaviour. The child calls DosRemoveOpenReplacements, and the directory still holds both entries afterwards. When the parent then calls it, only p.ini is left, and the file still reads as kT1 after DosEndWrite.

The natural way to tell a child from its parent inside an async-signal-safe routine is to compare the current pid with the one recorded when the replacement was opened. So the function now calls getpid() as well as unlinkat(), and the async-signal-safety sentence must list both calls. getpid() is async-signal-safe, so the "allocates nothing, takes no lock" promise still holds. I will also add one sentence saying a forked child removes none of its parent's files. The limit of 16 rewrites known at once is unchanged.

The tests already pin the behaviour: -1 from a locked batch, and a child leaving the directory untouched. There is probably no test for the empty-name listing. One would be worth adding: a section containing an empty line, where the returned length covers every name, including the empty one placed before the last.